Four test files that drive the main window, or load the item tree from a temporary database, each carry their own copy of the same setup. That setup covers the scripted prompts and shell, a logged-in user, the window's create, show and restart steps, select and run helpers, the row-insert helper, and the function that prints a tree as "A(B,C),D". The copies have already started to drift apart, and any fix has to be made four times. I want one shared setup that all these tests use, and every test should keep checking exactly what it checks today.

The items test has its own fixture, ItemsFixture, and the viewer and main-window tests have near-identical ones. Each fixture holds a TempDatabase, ScriptedPrompts, ScriptedShell, a users::CurrentUser and a std::unique_ptr<TfrmMain>. In its constructor it registers the prompts with the Application, and in its destructor it resets the window before unregistering them. Each also has a show() that builds the window and waits for it to be exposed, along with small accessors such as items(), actions(), select() and run(). On top of that, the items test and the tree loader test each define a static shape() printer and their own loop that turns "key|parent|layer|sort|title" strings into Document inserts. The copies already differ. ItemsFixture inserts Property 0 and the tree loader test does not. The viewer's select() compares KindCode after selecting and the items one does not. MainFixture inserts rows with hand-written SQL that includes a Memo.

I want a WindowFixture in a shared windowfixture header that the fixtures inherit from. It should carry the members, the prompt registration and teardown, show(), restart(), items(), actions(), node(), select(), run() and child<T>(), plus a shownTree() that prints the window's document tree. Next to it go two free functions, insertItems() and treeShape(). I keep these free rather than as members because the tree loader test uses them on a bare TempDatabase with no window at all. Each derived fixture keeps only what is really its own: ItemsFixture keeps drop(), storedShape(), stored() and confirmations(), and the viewer fixture keeps button(), click() and attach().

There are a few edge cases to handle. ItemsFixture keeps a member called treeShape(), which now forwards to shownTree(). Inside that fixture the unqualified name would hide the free function, so storedShape() has to call ::treeShape explicitly. MainFixture used to set userId and userName and then set loggedIn itself. The base user therefore has to start out logged in, and the derived constructor must still be able to change the id and name afterwards. Because insertItems takes only the five fields, MainFixture's Memo on item 1 becomes a separate update after the insert. I also need to look at whether the shared insert should set Property. The old items and tree loader helpers disagreed on that, and the tree loader checks grants, so the choice could change what a user sees. Finally, the base select() has to settle whether it keeps the viewer's KindCode check. If it does, every caller gets that check. A QCOMPARE inside a void helper only returns from the helper, not from the test.

The includes move from scriptedprompts.h and tempdatabase.h to the shared header, and the Application cast for setPrompts now happens in one place. The test project files probably need the new header listed. While I am in confirmations(), I will rename its loop variable to something more readable.

The existing tests are the measure of success. The data-driven load() test and grantsDecideWhatOthersSee() in the tree loader test will show whether insertItems and treeShape behave like the old helpers. The item, viewer and main-window tests will show whether the shared fixture sets up the window, the user and the prompts the way each old copy did. No expected string should need to change.